The roll box's up and down arrows sit flush against each other: together they fill exactly the row's height, so they touch and can read as one shape. They should be visibly apart at both window sizes, while staying the same size beside the text.

Today the roll box test pins the arrows to the row's height. Each arrow has a half-height of a quarter row, so it is half a row tall, and the down arrow's absolute y is half a row. That puts the up arrow's bottom exactly on the down arrow's top. There is no gap, and it probably gets worse once the layout scales to another window size. I want to keep the arrows half a row square. Rather than shrinking them to make room, I let them reach a tenth of a row above and below the row, which leaves a fifth of a row between them. Shrinking them would make them harder to hit. Nothing I am changing alters the rule that the item button is never hit.

In the unit test I keep the half-height check. I now express both arrow positions relative to the roll box's own absolute y: the up arrow sits a tenth of a row above it, and the down arrow six tenths below it. The old expectation assumed the box sat at the origin. The arrow placement in the roll box code still needs a look so that it matches. Separately, the interface data test should check that the arrows stay apart at both window sizes, using the widget plates it now gathers per panel.